The connection page keeps its behaviour and state (address history, port text, selectors, the sensor ID shown on other panels) in free functions and globals in the `conn` namespace. Any code can reach them, and nothing ties them to the panels they act on. The connection page should instead become one object. It is made when the panels are wired, is reachable from the panel set, and goes away with it. The settings load/store code, the init sequence, the link UI and the tests should all reach the page through that object. Behaviour stays the same.

Today the settings code calls conn:: free functions directly. On load, LoadPanelSettings feeds each saved address into conn::AppendAddressHistory and calls conn::ShowSensorId with gPanelId. GetConnectionSettingsFromFile calls conn::SetComPortSelector and conn::SetBaudrateSelector, and ends with conn::ReadConnectionControls. StorePanelSettings rereads the controls, takes the port number from the global conn::PortText, and passes conn::AddressHistory() to settings::PutPanelSettings. All of this hangs on module-level state in the connection code. Nothing says when that state exists relative to the panels, and nothing keeps other code from reaching into it.

The panel set is getting a member, connectView, owned through std::unique_ptr. WireAllPanels creates it from the link panels, the program link and the window's hooks. Here I only need to route every call through P().connectView. That covers the two setters, ReadConnectionControls in both places, ShowSensorId, AppendAddressHistory, PortText and AddressHistory. The order of calls stays as it is. The loop over c.addressHistory and the read of the controls before the link fields are copied in StorePanelSettings both keep their places. I am not adding a separate accessor layer, because the panels struct is already the way everything else reaches its widgets. The view sits naturally beside them.

The edge case is lifetime. connectView is null until WireAllPanels has run, so LoadPanelSettings, GetConnectionSettingsFromFile and StorePanelSettings must not run before wiring. InitAll calls wiring first, but it is worth checking whether any shutdown path calls StorePanelSettings after the panels are torn down. Outside this file, the link UI adapter, InitAll and the tests that used conn::AddressHistory, SetComPortSelector and CBF_DispStatus move to the view too. Tests should pin down three things: the address history is newest first, has no duplicates and holds at most ten entries; the ID reaches the other panels; and choosing a COM port through the view still connects over serial.